Every account look-up rereads the whole accounts INI file under its lock, even when nothing has changed for a long time. Mailbox indexes are reread on every Load in the same way. Look-ups and loads should skip the read when the file is plainly unchanged. They must still see any real change, including an in-place rewrite that keeps size and mtime, and a file renamed over the old one.

Right now ReadAccountList takes FMutex and FCacheLock and calls FReader.Read on every call, passing the cached bytes so it can report Same. That avoids re-parsing but not the read itself. I want a cheap check made from one stat() and trusted only when it really vouches for the bytes. The file utilities need a way to capture dev, inode, size, and mtime and ctime with nanoseconds. Comparing all of these catches a rename over the file through inode or ctime. It also catches an in-place write with restored times, because ctime still moves. The hard part is coarse file-clock ticks: a write inside the same tick as the stat can leave both times unchanged. So a stamp counts only if both its mtime and ctime are more than two seconds before a wall-clock reading taken before the stat. That check lives in a helper, and another helper returns the wall clock in seconds. Hashing the file instead would still need the read, so it buys nothing here.

The container then compares stamps before taking the lock. The mailbox index cache can reuse the same helpers for its folder and index stamps. A test should write the file, wait past the settle window, and then look up twice. After that it should rewrite the file in place with futimens restoring the old times, and finally rename a new file over it that carries the old times. Both changes must be seen.